The pre-import check on ASCII STL facets skips the three normal values without looking at them. Stray bytes in a normal therefore reach the import library's reader, which mishandles them. The check should reject a facet whose normal components are neither numbers nor the placeholder words exporters write for degenerate facets, such as "nan" or "-1.#IND". It must keep accepting those placeholder words.

In CheckFacet the three words after "normal" are read and discarded with in.Next(). The reasoning is that normals are recomputed later, so their values do not matter. That is true of their values but not of their bytes. Arbitrary characters there pass our check and then reach a fault in the library's reader. Requiring each word to pass IsCoordinate would be too strict. Real exporters write "nan", "-nan", "inf" or "-1.#IND" for facets whose normal they could not compute, and such files should still load.

So I'll add IsNormalWord. It accepts a word if IsCoordinate does, or if the word is non-empty and every character is alphanumeric or one of '.', '#', '+', '-'. I test each character with std::isalnum after casting it to unsigned char, so high bytes are not passed as negative values, and that needs <cctype>. An empty word must fail. That case covers a facet that ends early, provided Next returns an empty view at end of input, which I should check. Each of the three components is checked, and the first bad one returns "facet N has a normal that is not a number". Tests should show that numeric normals, "nan" and "-1.#IND" pass, and that a control byte or a punctuation character outside the allowed set is rejected with that message. The import-case harness can then exercise the whole path end to end.